Writing a document's content today overwrites the content file directly. If the write fails or the process crashes partway through, the stored content is left truncated or half-written. An interrupted or failed write should leave the previously stored content untouched, and a record should only ever name complete content.

Right now QDGravaConteudoDocumento encrypts first when the session asks for it, so a failed encryption leaves the file alone. After that, though, it opens the real content path with QDAbreArquivoConteudo in 'G' mode and writes straight into it. Any failure in QDGravaArquivoConteudo or in Close, or a crash in between, leaves the file partial. Encrypting up front is not enough. I'll write the whole buffer to a temporary name from QDCaminhoConteudoNovo, close it, and only then move it over the real name with QDPoeConteudoNoLugar. If anything fails, I delete the temporary file. Pulling the open/write/close into a helper keeps the Close exception handling in one place.

Leftover temporaries after a crash need sweeping. The docs folder cleanup should remove them, but probably only when the document file can be opened exclusively, so an active writer isn't disturbed. The header comment must describe the new guarantee. Tests should check that a failed write (e.g. access denied) keeps the old bytes, leaves no record on insert, and keeps the stored record on rewrite.